The usage errors for an empty comma-separated item and for an id given twice build their messages by chaining string concatenation. I want these two throw sites to build each message in one string instead. The message text users see must stay exactly the same.

Today `Items` throws `UsageError` with `option + ": empty value in '" + text + "'"` when an item between commas is empty. `IdsValue` throws `option + ": id " + item + " is given twice"` when `std::find` finds an id already in `out`. Each chained `+` creates another temporary `std::string`. This style probably also draws noisy diagnostics from some compilers at these call sites. I start from a copy of `option` and append the pieces in order, so there is one buffer and the bytes match the old text.

The single-statement `if` in `IdsValue` has to gain braces, because it now holds three statements. The empty-item check in `Items` gets the same shape. Control flow does not change: the `push_back` calls and the loop and return logic stay as they are. Other throw sites in the file still need a look for the same pattern. A test should pin the exact messages: for example "a,,b" gives "<option>: empty value in 'a,,b'", and a duplicated id gives "<option>: id <item> is given twice".